When a run stops with a run-time error after the co-occurrence and cosine tables have been created but before their records are written, those tables are left short: the header gives one record per word, but the file ends early. Other tools, and our own damaged-table check, then see broken tables. An abort at that point should leave each table whole and readable, with one blank record per word, just as the other abort paths already leave their tables consistent.

RecordWindow only ever writes the dirty span of its window at that span's own offset, and loading fills whatever the read misses with spaces. That covers a file cut short behind our back, but it also means nothing on disk grows to match the header's record count. If the run dies before a table is filled, or a window is flushed past a gap, the file stays short or has a hole of zero bytes. I want the window to track how many records are really on disk (on_disk_). flush then writes the blank records between the end of the file and the window before the dirty span, and merges the window's own untouched leading records into the same write because they are blank too. A flush_through(record_count) pads the file out to the full count on close or abort. Extending with a truncate call would give zero bytes, not the spaces a blank record needs, so the padding is written as spaces, in chunks of capacity(kWindowBytes) so memory stays bounded. load should read only records already stored and treat the rest as blank. Which close and abort paths call flush_through still needs a look. The allocation-failure test's memory limit may need retuning afterwards.

The test makes one word occur 400 times. That fits a count, but its square overflows the field, so the run stops with exactly one "Run-time error 205" and exit status 2. Both tables must then pass the damaged-table check, have a record count of 3, and contain exactly three blank records after the header.